The password-file reader rejects lines "longer than 256 bytes", but nothing pins down where that limit falls. A 256-byte line should pass the length check, and a 257-byte one should be refused. An off-by-one here would silently move the limit, so the boundary needs to be held in place.

The table in TheWriterRefusesValuesTheRecordCannotHold already covers an empty password, missing input, a 100000-byte endless line and /dev/zero. These all land far from the limit, so a reader that capped at 255 or 257 bytes would still pass them. I want two cases right at the boundary, both fed through "--password-file -" on stdin. The first is a 257-byte line plus a newline, which should still report "longer than 256 bytes". The second is a 256-byte line plus a newline, which must get past the line-length check. It should then be refused for a different reason, "more than 16 characters", which is probably the record's own password-length limit.

Checking the 256-byte case against that second message is better than just checking that it does not hit the length error. It shows the line was read whole, including the newline, and reached validation. I still need to check how the reader counts the newline against the 256-byte buffer. If the newline is counted, the 256-byte case will fail, and the reader itself needs fixing rather than the test.